Receiving serial input one byte at a time, the usual case in the middle of a binary message, still costs a full out-of-line call into the receiver for every byte, even though nearly all such bytes are only stored. Per-byte reception should be cheaper, with exactly the same results: the same buffered bytes, the same frames decoded and the same return value as now.

Today `ReceiverLink::receive` starts with a shortcut. When the input is one byte and `nextByteOnlyWaits()` holds (binary mode, and the buffer is shorter than `kHeaderBytes` or `dataLength_`, depending on `framePhase_`), it clears `lineJustEnded_`, appends the byte and returns `!sentencesWaiting() || waiting()`. That is correct: `procinput` only steps once the buffer is longer than the expected size, so one more byte cannot complete anything. But the shortcut sits behind the out-of-line call it is meant to save, so each byte still pays for the call. I plan to keep this file's part as the stepping loop only, renamed `receiveInSteps`. The one-byte check and the cheap append move to a small `receive` that callers can inline, probably in the header, and it hands everything else to `receiveInSteps`. `nextByteOnlyWaits` leaves this file with it.

The inline part must keep the exact bound. It may only take the shortcut while the size before appending is strictly below the expected size, and it must keep clearing `lineJustEnded_` and returning the same waiting result. Any other caller of the old `receive` or `nextByteOnlyWaits` needs a look. A test should feed the same stream one byte at a time and in larger chunks, and check that they give identical frames. It should include the byte that brings the buffer past `kHeaderBytes` and the byte past `dataLength_`, and one-byte reads in text mode.